The export benchmarks compare the map export and map image against a plain temporary-file-and-rename write, which no longer matches how exports are saved now that writes also sync the file and its folder. The benchmarks and their description should measure and compare against the same durable write path.

The header comment describes the map export benchmark as writing the file and reporting text bytes per second. Its baseline writes the same number of bytes through a temporary file and a rename. The map image benchmark writes a 4096 x 4096 pixel image and compares it with writing a file of the same size. Exports probably go through the document layer's atomic write, which now syncs both the file and its folder before renaming. If so, a baseline without those syncs would undercount the fixed cost and make the export overhead look larger than it is.

I'll point both baselines at that same atomic write, and make the export measurements include the sync. The comment should say that bytes/s is based on wall time, because sync time is mostly waiting on the device, not CPU. The 64 x 64 allocation check is unaffected. It should still show that allocs_per_iter is the same for both sizes. I still need to check that the benchmark code really calls the shared atomic write and does not reimplement it.